The synth engine's amplitude stage is a plain unscoped int enum. Stages compare and mix freely with integers, and the tests and the audio processor spell every stage with an amp prefix. The processor also sets the voice's note fields by hand instead of asking the engine, and small helpers such as millisecond-to-sample conversion and test sine generation are copied per file. I want the stage to be a proper typed value and the voice to own its note behaviour. Units and test signals should be shared, and every existing engine and processor test should still pass, checking the same things.

Today SynthEngine::AmpStage is an unscoped `enum AmpStage : int` with ampIdle, ampAttack, ampDecay and ampRelease. The engine source converts times to samples inline with `timeMs * 0.001f * (float) rate` in several places and has its own twoPi, pi and decibelsToGain. The engine tests also carry a private sine helper taking frequency, rate, amplitude and sample count. Because the enum is unscoped and int-backed, a table of cases can store a stage in an `int` field, and nothing stops an out-of-range integer from becoming a stage.

I am making AmpStage an `enum class` backed by std::int32_t, with the prefix-free names idle, attack, decay and release. The values stay 0 to 3. I considered keeping the unscoped enum and only renaming, but that keeps the implicit int conversions that are the real weakness. In the same step the engine gains startNote, glideTo, retrigger, release, isSilent and setPitchBend, so the processor states intent instead of writing targetNote, phase, pitchEnv and ampStage directly. reset now calls release(), which keeps the behaviour that a sounding note releases from where it is and a silent voice stays idle.

In this test file every stage reference becomes SynthEngine::AmpStage::…. Two spots need more than a rename. The Case struct in the decay/release test must hold a SynthEngine::AmpStage instead of an int. SCOPED_TRACE streams the stage into a testing::Message, and a scoped enum has no stream operator, so I cast it with `(int) c.stage` to keep a readable trace. EXPECT_EQ and ASSERT_EQ on two AmpStage values still work, because the scoped enum still has ==.

I am removing the local sine helper in favour of a shared one from TestSignals.h, brought in with `using korvane::test::sine`. Its argument order is frequency, rate, sample count, amplitude, so each call site swaps the last two arguments. That is easy to get wrong: with both arguments numeric, a missed swap would likely still compile and just produce a different signal. I go through the tone low-pass, soft-knee, inside-knee, level-ramp and minus-hundred-decibel tests one by one. The level tests pass 0.3 and 0.5 as double literals, which the shared helper should accept; I need to check its parameter type. After the local helper goes, this file may no longer need its own `pi`. I should check whether anything else here still uses it.

Elsewhere the processor tests need the same renames, including their case table's `int stage` field. The engine source includes Units.h and uses millisecondsToSamples and decibelsToGain from there. For envelopeCoef, pitchEnvCoef and glideCoef the result must stay numerically the same as the old inline `ms * 0.001 * rate` form. Otherwise the attack-timing test, which expects the sample count within one of the ceiling of the expected value, and the 60 dB decay/release test would drift.

The tests should keep pinning the same behaviour: attack reaching exactly 1.0 and handing over to decay, decay and release falling 60 dB over their time with the 0.05 ms floor, sustain holding, and reset moving a sounding voice to release while keeping ampLevel at 0.7 and clearing phase and clickEnv. No expected number in this file changes. Passing unchanged is the evidence that the typed stage, the shared sine and the unit helpers behave as before.